Engine tests cannot control whether a volume has a file-system UUID. The test fixture's volume service reads device facts from the real machine, so results depend on the host's devices. Tests should run against a fake device database below the test home, where a volume has no UUID by default and a test can give a specific mounted volume a chosen UUID.

Right now EngineFixture builds `tree`, `log`, `runner` and `privileged` in its initializer list. It leaves `volumes` default-constructed, so the VolumeService probably looks at the host's real device folders. That makes any test about volume identity depend on the machine it runs on. VolumeService can be given a `platform::DeviceDirectories`, so I'll pass it three folders under the test home: "devices/by-uuid", "devices/udev" and "devices/block". By default they hold nothing, so no volume has a UUID. I prefer this to mocking the service, because the real lookup code still runs.

For tests that need a UUID, I'll add `setVolumeUUID(mountPoint, uuid)`. It stats the mount point to get `st_dev`, then writes a udev-style record named `b<major>:<minor>` in the fake udev folder containing `E:ID_FS_UUID=<uuid>`. For that I need sys/stat.h, and sys/sysmacros.h for major/minor. The fixture ignores the return value of `stat`. Whether a bad path is worth an assert still needs a look. I also need to check that VolumeService really reads this record layout under the udev folder. A test should pin down that a fresh fixture volume has no UUID, and that after setVolumeUUID on the tmpfs or bind mount the service reports exactly that UUID.